The test suite has grown slow to read and maintain. Many table-driven cases repeat what neighbouring cases already prove, and some tests check only hand-picked fields, so an unexpected change elsewhere in the result goes unnoticed. The command-through-tick test is the clearest case: each kind of effect has its own branch of assertions, and the hosts request is checked for only two of them. I want each table to keep one case per distinct behaviour, and each case to compare the whole outcome, so the suite stays short yet catches more.

Today CommandThroughTick tags each case with an Effect enum (none, on, off, lock) plus a minutes count, then branches on it. For none it compares the whole config with the starting one. For on it checks manualOn and that the same tick requests the YouTube names. For off it checks manualOn and an empty request. For lock it checks onUntil against the clock plus the minutes and that manualOn stays false. So the lock and none cases never look at the request, and the on, off and lock cases look at only one or two fields of the config. A stray change to sites or to another field would pass.

I want each case to state its expectation as a whole config. Each case gets a starting switch state, onBefore, and a change function that edits a copy of the starting config into what it should become. The function takes the current Instant, so "for 90" can set onUntil to now plus 90 minutes. After the command and the tick I apply the change to the expected config using rig.clock, then compare it to the store's config in one EXPECT_EQ. From that expected config I also derive the request: YouTube names if manualOn or onUntil is set, otherwise empty. Every case now checks the request, including the lock case, which should block, and the ignored ones, which should not. This assumes the base config from configWith has no schedules that could make it block. That seems likely, but I should confirm it. A shared no-op lambda covers the cases that leave the config alone. The file probably needs <functional> if it is not already pulled in.

An enum with more branches would still only check what each branch names, and that is the weakness I am fixing. A Config-to-Config function is no longer, and the comparison stays uniform.

With that in place I can drop cases that prove nothing new. Parsing words is tested where commands are parsed, and the comment above the test already says so. That covers "  on right now\n\n" (trimming and extra words), "for\n" (missing number) and "please" (unknown word), which only repeat "on", "for 10081" and "ON". What remains is one case per effect and per way of being ignored: on, off, a lock, an out-of-range lock that is logged but changes nothing, an unknown word that is not logged, and empty input. Each still asserts that the command file is gone and that the "command: " log line appears exactly when expected.

The same pruning applies elsewhere. In the request test, "on again" and "enabled again" only reverse steps already covered by "switched off" and the earlier disable step, so they go. In HelperState, the "applying" case with status "00" adds nothing beyond "differs for 5 s" and "matches after 5 s", which already show the working state. The other test files get the same treatment: fewer overlapping config-reading and command-parsing cases, and whole-value comparisons such as comparing an added schedule in one expectation, or listing every menu item with its command, id, minutes, key and state.

What the reworked test must pin down: the config after a command equals the expected one in every field; the request follows that config on the same tick; ignored input leaves both untouched; and each command is consumed once and logged only when the word is known.